Dialog tests have no short way to work against an element repository. Each test that needs stored elements has to create the repository files itself, point the diagram at them, build element data field by field and save it through a shape. I want the shared dialog test fixture to do these steps for them, so repository-backed dialog tests stay short and consistent.

The dialog fixture can now open a document and undo or redo its commands, but it knows nothing about element repositories. I'm giving it three helpers. The first makes a fresh repository under the fixture's own documents folder, using "elements" as the base name. It calls AX_ElementRepository::CreateFiles, points the document at the result through UseRepository, and returns the base path. If creating the files fails, I report it with EXPECT_TRUE and not an ASSERT, because ASSERT needs a void return and this helper returns the path. The second builds an AX_ElementData from a kind, a name and an optional location, and leaves every other field empty. The third stores data as a new element.

SaveElement takes a shape, not raw data. So I make a temporary AX_ElementShape of the data's kind at 60 by 40, give it the data, and reset elementId to 0 so the data is saved as a new element and never overwrites one. It returns the assigned id, or 0 if the save fails. The new helpers together need the repository and shape headers, and gtest for the expectation. Tests should pin that a stored element gets a nonzero id and that a dialog then finds it by name.